Shared sources and tests are full of per-platform conditionals, so one file carries several operating systems' behaviour. The uninstall tests still hold a case that only applies off macOS. Each platform's code and tests should stand in their own place, keeping shared files platform-neutral.

The uninstall test file ends with a case guarded by "#if ! JUCE_MAC". It skips when /usr/bin/pkexec exists. Otherwise it builds an Uninstall over hub::AdminCommand::createSystem(), calls removeNow for Grumbot, and expects the result "Could not ask for permission", not ok, with the system VST3 bundle still a directory. That checks the Linux permission path, not uninstall logic, and it is the only guarded part of this file. The rest of the project is moving the same way: other shared files lose their "#if JUCE_MAC" branches, the Linux web-host link goes under platform/linux, and an install-job test with the same "! JUCE_MAC" guard is dropped.

So I drop this case from the shared file rather than keep the guard or invert it. What is left then builds the same on every platform, and the permission-failure behaviour is not part of what the shared uninstall tests check. If the no-polkit case is still wanted, it belongs in a test source that is only built on Linux, and whether one is set up still needs a look. The other Uninstall tests, including the one that runs the removal asynchronously and expects delivery once on the message thread, stay as they are.